The reply-head parser no longer reports its failures as full errors. Its line, trailer and unframed-byte methods now return only the cause, and the caller decides whether it counts as a failure to send or to read. The fuzz target for the reply head still expects the old result type and its helper, so it no longer builds. It should build against the new return type and keep checking the same things: every failure has plain, non-empty text, a failing line never completes the head, the byte bounds hold, and unframed bytes fail exactly when they should.

Today the harness unpacks every `Take` call on `ReplyHead` through the old `Result<T>` alias. It gets a failure with `FailureOf`, which returns a pointer to an `Error` or null, and a success with `std::get`. `RequirePlainFailure` takes a `const Error&` and reads only its `text`. The header declarations now give `TakeLine` a return type of `CauseOr<Progress>`, and `TakeUnframedBytes` and `TakeTrailerLine` a return type of `CauseOr<Done>`. The parser itself tests with `ok()`, takes the failure with `error()` and the success with `value()`. None of the old spellings fit any more, so the harness has to move to the same vocabulary.

I could keep a small `FailureOf`-style shim for `CauseOr` so the call sites stay as they are. But the parser and the transfer code now test `ok()` directly. Writing the harness the same way keeps one idiom across the project and avoids a helper that exists only for the fuzzer. `RequirePlainFailure` changes to take a `const Cause&`. Its checks stay unchanged: the text must show plainly and must not be empty. Deciding between a send failure and a read failure now happens in `Transfer::Stop`, outside the parser. So the fuzzer checks only the cause text, which is what it checked before.

Where a value is needed, I call `value()` only after the failure branch has returned, so it never runs on a failed result. `CheckUnframed` still wants a nullable pointer, because its main check compares "failed" against "a newline was fed or `fed >= kMaxFirstLine`". I build that pointer as null on success or `&taken.error()` otherwise. `taken` is a named const local, and `error()` on a const lvalue probably returns a reference into it, so the pointer stays valid for the checks that follow in that iteration. That still needs a look in the failure header. The using-declarations change to match: `Cause` and `CauseOr` come in, and `Error`, `FailureOf` and `Result` go out. `Done`, `kMaxHeadBytes` and `ReplyHead` stay.

No checks are loosened or added. The test that matters is that the fuzz target builds and that its existing corpus still passes every requirement. In particular, a failing head line must leave `head.complete()` false, and trailer and head bytes must never go past `kMaxHeadBytes` while they are still being taken.